The platform layer offers no way to start another program, so nothing can launch one through the Platform abstraction. On Wine that program should run inside the prefix. Tests that wrap a platform in the recording wrapper also need to see that a program was started, and with which command line.

RecordingPlatform forwards each Platform call to inner_ and records only the ones that change something and succeed. SaveScheduledTask, for example, records "SaveScheduledTask <name>" only when the status is ok. Platform is getting a virtual StartProcess that returns a RunningProcess, or null with a reason in *why. Its default refuses with "This platform cannot run programs." If RecordingPlatform does not override it, a wrapped WinePlatform silently falls back to that default. The wrapped program would never run, and tests would not see the launch.

So I override StartProcess, pass the command line and why straight through, and record "StartProcess <command line>" only when a process comes back. A refused start is not recorded, which matches how the other failed calls are handled. The wrapper does not touch why, so the inner platform's reason reaches the caller unchanged. The .cpp needs platform/process.h, because the platform header only forward-declares RunningProcess and unique_ptr needs the complete type. A test should check that a successful start records the exact line and that a refused one records nothing and keeps the reason.